The Save As dialog can only write UTF-8, with or without a BOM. Users who need files for older Japanese tools can't save in Shift_JIS (CP932) or EUC-JP. I want the dialog to offer both encodings next to the existing UTF-8 choices. Picking one should save the file in that encoding and leave the BOM setting alone.

Today saveAsFilters returns four entries: two for *.txt and two for *.*, each pair ordered so the current BOM choice comes first. bomAfterFilter uses index parity, so odd indices flip the mark. If I append two more entries, parity would flip the BOM for index 5, and an encoding filter shouldn't touch it. So I'm making the flip explicit for indices 1 and 3 only. Every other index, including 4 and 5, keeps withBom. The two new entries go after the four UTF-8 ones so the existing indices don't move. Their text doesn't depend on withBom.

I also need a mapping from filter index to encoding. It returns ShiftJis for 4, EucJp for 5, and Utf8 for everything else. The document's applySaveAsFilter then has to set saveEncoding from it, and the dialog's index mapping probably needs to cover six items. Tests should pin down the list size of 6, the new descriptions and that they match for both BOM states, the encoding per index, and that indices 4 and 5 leave the BOM as it was.